When a die or package name is typed in a letter case that differs from the device catalogue (for example "zx3_25" or "tq100"), every validity check accepts it, because the checks ignore case. The name is then kept and written exactly as typed. Tools downstream compare the device exactly, and the display name cannot be looked up, so the device is effectively unknown. Such names should take the catalogue's own spelling. Names the catalogue lacks should stay untouched and still be rejected. Also, a package given without a die should ask for the die, not fail against an empty list.

Today ConvertExtNamesToInt maps a die or package name through a small helper. The helper searches the external (displayed) names with IsSameDevice, which is case-insensitive. If it finds a match and the index is within the internal list, it replaces the name with the internal one. Otherwise it does nothing. An internal name typed in the wrong case therefore goes straight through. It matches no displayed name, so it is left as typed. IsValidDevice still calls it valid, because its comparisons also ignore case. Downstream the lowercase spelling fails exact comparisons.

The fix belongs in that helper. It keeps the external lookup first and returns as soon as that succeeds. If that lookup fails, it searches the internal list with the same IsSameDevice and, on a hit, takes the catalogue entry's spelling. I could instead make IsValidDevice case-sensitive, but that would reject names users have always been allowed to type. Canonicalising at conversion keeps input forgiving and output exact. Trying external names first matters in the cases where an external name also case-matches a different internal name: the displayed name should win, as it does now. A name found in neither list stays exactly as given, including its case, so the check can still refuse it.

The second problem is in IsValidDevice's loop over die and package. If the die is empty and a package is given, the code fetches the die's package choices for a blank die. That gives an empty list and a confusing error. Before computing choices for the package, I return invalid with an empty bad value and imodelDeviceDie as the member to fix. That way the user is asked for the die. When no package is given, the existing "empty and level below" skip still applies.

The tests walk the whole shipped catalogue, every family, die and package. For each device they feed both the internal and the displayed names, in all-lower and all-upper case, through conversion. Each form must come back as the catalogue's internal device. Uppercased internal names must still check as valid at the package level. A count guard (at least five devices) keeps the loop from passing vacuously. Unknown names such as "ZX3_99", or a die from another family like "zx7_50", must come back unchanged, lowercase included.

For the package-without-die case I check at both the none and family levels that the result reports die with an empty value. I also check that "Die is required to continue." is printed each time. With a die present, a package that is wrong for it is still reported against that die's list ('CS64' against 'TQ100'), and a die with no package stays valid.